A bar button with a face bitmap should lay that face out by the bitmap's real size. The orders face is 64 × 16, but the button and its test treat every face as a 16 × 16 square centred in a 50-pixel button. A wide face like this one cannot sit properly there. When the button is pressed, the face should also shift down and right by the bevel width, so the sunken state reads as pushed in and not just re-bordered.

Today the FacesAndBevel test leaves the button at 50 × 22 and expects a 16 × 16 face at (17, 3), which is (50 − 16) / 2 across and (22 − 16) / 2 down. That only holds if the face is drawn at a fixed 16 × 16. IDB_FACE_ORDERS is a 64 × 16 sheet, so the placement probably needs to come from the bitmap's measured width and height. The drawing code also probably keeps the face in place when the state changes to CBarButton::DOWN, so only the bevel colours change. I want the offset worked out from the bitmap's own size, and a press to shift it by the bevel width in both axes. I don't want to bake in a second hard-coded size for wide sheets.

The test has to follow. I resize the button to 70 × 22 with Resize so a 64-pixel face fits. The right-edge bevel probes move from x = 49 to x = 69, and the expected face origin becomes (3, 3). The sheet's top outline is row 3 of the face, so I check for black at (6, 6) and white three rows below at (6, 9). That shows the outline is not a filled block. In the sunken state I check the same outline at (8, 8), two pixels further along each axis, and that pins the press offset. The bevel colour checks stay as they are: white and grey raised, grey and light grey sunken.